Reading settings and section files is slower than it should be. Every line is trimmed into a fresh copy, the name and value parts of each ini line are copied again, and joining many lines into one text keeps reallocating a growing string. Loading large files should avoid these needless copies, and the parsed results must stay exactly as they are today.

Today TrimControls takes a QString and returns Text.mid(b, e - b). It skips characters up to U+0020 at both ends, and every caller gets a new string even when nothing is trimmed. The ini deserializer trims each line, then trims the name out of line.left(eq), then unescapes line.mid(eq + 1). That makes several temporaries per line when only the value actually has to become a string. JoinTextLines appends each line and a CR LF to an empty QString, so a long text gets reallocated over and over as it grows.

I want a view-returning TrimmedControls(QStringView) that slices instead of copying. TrimControls stays as a thin wrapper, because the section manager still stores trimmed QStrings. When the view covers the whole input, the wrapper returns Text itself, so the implicitly shared data is reused and not copied. Callers such as the ini reader and FindPublishedProperty then need QStringView overloads, and the header needs the new declaration.

In JoinTextLines I add up each line's size plus 2 and reserve that total once before appending. Tests should pin down several cases: all-blank and empty inputs trim to empty, text with nothing to trim comes back unchanged, interior control characters survive, and joined output is byte-identical to what it was before.